Recovery tests reach into the open-cookie list through its old C-style interface: an explicit init call, lookup records and list_count. The cookie list is becoming a plain C++ structure. Tests need a simple way to find a cookie by path and to count cookies. Without it, tests cannot check eviction and reference behaviour clearly.

The fixture points fs_options at a private scratch tree, a volumes path and a mount point. In SetUp it also calls recovery_open_list_init. Tests that want a cookie currently build a recovery_contains_s and hold an open_list_lock. Tests that want a count call list_count on recovery_open_list.list. The cookie header is dropping the magic and version fields, list_t and the lookup record, so those calls go. recovery_open_list now carries a std::mutex named lock, plus find and size. I am dropping the init call from SetUp. The list probably sets itself up, but that still needs a check.

I am adding two static helpers to the fixture. cookie_of(path) returns the matching cookie or null. cookie_count() returns the number of cookies. Each helper takes recovery_open_list.lock for the whole read. That follows the stated lock order: the open-list lock comes first. The returned pointer outlives the lock, which is fine for single-threaded tests. The fixture comment should now say that every cookie is released at teardown. Tests that used list_count switch to cookie_count() and compare against 0u.